The store-totals check asks the schema the same question twice, in two different ways. It asks once whether chunk rows carry their checks, and again, inside the comparison with the series facts, whether the facts table exists. Both questions mean one thing: is this store of the older format from before the checks? Because they are asked separately, they could give different answers and lead to a misleading mismatch. I want the check to decide the format once and act on that single answer, so that the comparison always runs against a store that has facts.

Today store_totals probes pragma_table_info('chunks') for a row_check column. It uses that answer to decide whether to sum row_check or read 0 for each row. It then calls facts_differ, which queries sqlite_schema for series_facts and returns true, with nothing different, when the table is missing. The old comment already says why both probes exist: a store from before the checks has neither the rows' checks nor the facts. So the two probes describe one format property, but nothing ties them together. A store that has series_facts but no row_check would be compared with a rows_sum of 0 and report a difference. That mismatch would come from how the code probes, not from damage in the store.

I want one probe, made once in store_totals, using has_table(db, "series_facts"). I still need to check that has_table exists in this project or write it. The result decides both which chunk query to run and whether facts_differ is called at all. I key it on the facts table rather than on the column, because the facts are what the totals are held against. Choosing the row_check query from the same answer keeps the sum and the comparison consistent. If the store has facts, it is of the checked format, so row_check should be there. If it is somehow missing, each_row fails and that error is reported, instead of a false mismatch built on zeros.

facts_differ then loses its own schema query and its early return, and its comment changes to say the store has the facts. That is now a precondition its callers must meet. I should check whether anything else calls facts_differ without first knowing the store has facts. The success condition becomes ok, then either no facts or facts_differ succeeding, then an empty differs. On an old-format store, differs stays empty and the function returns true as before. The error path is unchanged.

Tests should pin down three cases. An old-format store with no facts and no row_check passes and still reports its chunk_bytes. A checked store whose rows agree with the facts passes. A checked store with a damaged row reports which total differs.